Scripts that do a lot of arithmetic are slower than they should be. Every integer or float result is turned into text even when nobody reads that text, and the nesting guard around each operand costs more than it needs to. Numeric evaluation should skip this wasted work and give the same results.

Today `EvaluateOperand` raises and lowers a `thread_local` counter around every `Evaluate` call. When the counter is at or above `kMaxEvaluationDepth`, it clears the result instead of evaluating. On some platforms a `thread_local` access probably goes through a per-thread lookup, and this is a hot path. The comment already says scripts run only on the main thread, so a plain file-level int gives the same guard more cheaply. I still need to confirm that nothing evaluates expressions from a worker thread, because that thread would then share the counter.

The larger cost is in `CVariant`: `SetInt` and `SetFloat` format text on every assignment. I'll mark the text stale instead and format it on first access through `GetTextRef`. Every reader of `m_Text` then has to use that accessor. For example, `Combine` appends `other.m_Text` in its text case, and a stale number there would append empty or old text. `Compare` and any other direct reads still need a look. `SetText`, `SetTextAs` and `Clear` must reset the stale flag.

Tests should check that the depth limit still clears the result, that a number's text is correct after arithmetic, and that concatenating a text with a number uses the number's printed form.